The receiver registry reads and writes the last selected receiver through the process-wide user defaults. It cannot be pointed at other storage. Tests and embedders need it to use the settings store handed to the SDK root, so that it shares no global state.

Today OVLMediaControllerWrapper::start loads lastSelectedDeviceUUID_ from platform::UserDefaults::standard(). setLastSelectedDeviceUUID also writes or removes the key there. The root already builds a settings pointer and passes it to other pieces such as media filtering. The registry is one of the exceptions because its Services struct has no place for settings. I'll add an optional platform::UserDefaults pointer to Services, next to gateway, and forward-declare the class in a platform namespace so the header pulls in nothing new. makeRegistry fills it from built->settings.

A null pointer means the choice is not kept. This matches how gateway is treated, and the no-services constructor that fakes use needs it. start skips the read, and the setter still updates the in-memory value but returns before touching storage. The root now throws when no settings are passed instead of quietly using the standard store. Fixtures like makeFacadeRoot have to supply their own ScratchSettings. A test should check that a selection written through one scratch store is read back on start, and that with no settings nothing fails.